File writing has moved from a thread of its own per file to writers running on a shared file work pool. The tests still describe the old model: a test name and comments speak of "the writer thread" and "a thread of its own". They should describe the pool, so the test suite matches how the code now works and does not mislead readers.

In this file, the test BytesLostWhenTheWriterThreadClosesTheFileFailTheFile and its comment say a file larger than one chunk is hashed and written on the writer thread. A section header also says files are "Written on a thread of its own, behind a slow disk". After the move to the file work pool, a file's writer does its work on the pool, so both the names and the comments are wrong. I am renaming the test to BytesLostWhenTheWriterClosesTheFileFailTheFile and rewording the comment and the header to talk about the writer on the pool. The test body stays as it is: it still lowers the file size limit to ChunkWriter::kChunkBytes plus 40 KiB and skips when it cannot. The failure it checks is still that the last bytes lost on close fail the file.

The companion header comment elsewhere now says "no file work left on the pool" instead of "no file processing thread". I should search the other tests and any filters or scripts for the old test name and for thread wording, and update those too. Nothing new needs testing, since only names and comments change.